The regular look at the announcer database (every five seconds: notice that the file has gone, was replaced, or has new rows) only happens while the announcer screen's own timer runs. A desk served to browser stations without a window never looks at its file, and there is no clear rule for when a desk stops looking. Looking should belong to the desk. It should run while the screen is open, and all the time for a desk served without a window. It should stop once the screen closes, even if pages still watch the desk. A served desk whose database goes away should keep trying to open it again, rather than staying dead.

Today the screen owns the five-second timer, reached as timer1(). Its timeout drives the desk's check(), which closes the desk when the file has gone, reopens it when a new file sits at the path, and otherwise reads the list again. The tests build the screen bare, as AnnouncerScreen screen, and reach straight into that timer. The first test compares its interval with 5000 and checks that it is active. The keyboard test stops it before adding a row, so that F5 alone has to bring the row in. The soak test counts its timeouts and changes its period.

The need comes from the desk being served without a window. That desk has no screen, so no timer ever calls check(), and it would list deleted messages or miss new ones. I could give the station server a second timer of its own, but then two owners would decide when one desk looks at its file. Instead I move the look into the desk. It gets a timer with lookIntervalMs of 5000, switched by setLooking(). The timer runs only while looking is on and a view is attached. That second condition enforces "a closed screen's desk looks at nothing, whatever pages watch it": detaching the last view stops the look, whatever browsers still hold.

Because the desk must outlive the screen and be shared with the station, the screen stops creating its own. A session object owns the desk and the station, and the screen takes both in its constructor. Every test that made a bare screen now makes the session first and passes session.desk() and session.station(). This covers the announcer screen tests, the station window caption test and the soak test. The screen must be declared after the session so it is destroyed first.

The served desk also needs setKeepsTrying(). When its database cannot be opened or has gone, it closes as before, but the reason stays in its caption note. Each later check() opens the path again, and the note clears once the file is fit. For a garbage file, the check fails again and closed is emitted a second time. A desk that does not keep trying behaves as now: it closes, names the file, and refuses a reopen with the reason.

The tests need to pin several things down. After the screen opens, the desk's look timer has an interval of 5000 and the desk is looking. After runScreen returns and the screen has closed, the desk is no longer looking. The keyboard test still stops the look, now through screen.desk().lookTimer(), so that the refresh it sees is F5's. The soak test connects to the desk's timer to count refreshes and starts and stops it with its own period. A desk-level test attaches a view, checks that nothing looks until looking is set, then detaches and checks that the look has stopped.

The close-on-file-gone test grows rows for a served desk. The file is moved and then moved back, or made unreadable and then readable again with chmod 0600. After a check the desk lists both rows again with an empty caption note. The garbage case re-fails on check() rather than open(). I still need to confirm that the screen calls setLooking(true) on show and that close detaches its view, because the "not looking after close" assertion depends on it.